The translation table and harvest state are file-level globals in the translation code. They can't be reset, inspected or swapped along with the rest of a run's state. Move them into the shared per-run state so that translation behaves like the other subsystems and a run starts clean.

Right now the translation source keeps four file-static globals: the active TranslationTable, a harvesting flag, the ordered harvest vector, and a harvested set. The set exists so each text is collected only once, in first-seen order. Most functions read these globals directly. The other subsystems already seem to go through State(), and session folders through session::Folders(), so this state is the odd one out. I'll declare a TTranslation struct in the header with those four members and the same defaults (harvesting false). Since its set needs it, the header must include <set>. The source then reaches the struct through a small T() accessor over State().Translation. That means the state struct, probably in text_state.h, needs a Translation member; I still need to check that.

I'm not hiding the struct inside the .cpp, because the state aggregate has to know the full type. Behaviour stays the same. Harvest still skips empty and all-digit texts, FreeTranslation still clears the table, harvest and harvested, and HarvestList still returns a reference, now into the state. The HelpFolder accesses switch to Folders() in the same pass. A test should check three things: harvest order and de-duplication through HarvestFileText, lookup fallback to the original text, and that FreeTranslation leaves an empty harvest.